Several test fixtures each build their own scratch directory under the system temp dir, named from a prefix, the process id and the test name, and then clear it in TearDown. This boilerplate is duplicated across the suites. Each fixture should instead get a fresh per-test directory, cleaned up automatically, from one shared helper.

In the GameFiles fixture, SetUp currently builds the path from fs::temp_directory_path(), a "tarnel_gf_" prefix, getpid() and the current test's name. It then runs remove_all and create_directories, and TearDown runs remove_all again. The Cli, MobFiles and UnitEditorWindow fixtures repeat the same pattern with only the prefix changed. I am moving this into a shared TestDir helper in the test support code. It takes the prefix, creates the directory when constructed and removes it when destroyed. Each fixture keeps a TestDir member named tmp and sets dir from tmp.path(), so the existing uses of dir, such as setProgramDir and write, stay as they are.

Member order matters. tmp has to be declared before dir so that dir is initialised from a path that already exists. The helper still needs the gtest current_test_info lookup, which works during fixture construction. Cleanup now runs when the fixture is destroyed, after TearDown. In UnitEditorWindow, TearDown still resets windows first, so nothing inside the directory is still held open when it is removed. GameFiles no longer needs a TearDown at all. The current tests already cover this, and no new assertions are needed.